The fit hands Python the raw Fisher information, so callers must invert it themselves. It should return the covariance matrix instead, computed natively with the lock released. Wide designs should also not pay more memory than needed for row blocks while doing so.

Right now partition_rows sets the whole single-threaded-BLAS rule inline as q <= max_chunked_q. It clamps block_rows between min_block_rows and max_block_rows whatever q is. The covariance inversion I'm moving into native code needs that same rule, because a small q×q inverse shouldn't wake OpenBLAS's threads. So I'm pulling the rule into single_threaded_blas_for(q), declared beside RowPartition, and partition_rows will call it. That way the two can't drift apart. I'm not copying the threshold into the new code.

While I'm here, I'm lowering the floor for unchunked (wide) designs to min_block_rows / 2. For them a block is already a large product at fewer rows. Its block_rows × q memory also adds to the fit's own memory. Chunked designs keep the old floor, and chunk counts are unchanged. The test should check the Cholesky inverse against arma::inv. It should also check that a singular Fisher matrix falls back to pinv and comes out exactly symmetric, with the zeroed column near zero.